The benchmark runner only measures with a warm page cache. Each contender is compared against a single-threaded system-call floor. That says little about what users with a large library on a spinning disk or a network share actually see, where I/O dominates. The command now reads ahead, and it can be switched off with `--no-read-ahead`, but nothing measures whether that pays off. I want the runner to time cold-cache and share runs, dropping caches or remounting before every run, and to compare the command with and without read-ahead. It should also compare against a floor that uses parallel I/O, and judge each mode against goals that fit it.

Today the runner warms the page cache by reading every file, then gives each contender one unmeasured run before the counted rounds. It judges against a single sequential floor, bench_floor. Its goals are speed over TagLib, plug-in time within the floor, peak memory, and two limits on the command over the plug-in and over the floor. That only describes a cache-hot machine. Cold, the disk is the limit. A single-threaded floor then understates what the hardware can deliver, because a disk or a share answers several requests at once. The command's read-ahead exists for exactly that case, so it needs its own yardstick.

I will add a mode: warm, cold or share. Dropping caches or remounting a share is system-specific and usually needs privileges, so I won't build it in. The user passes shell commands instead: `--each` runs before every run and `--after` after it. I'll run them with std::system and turn a non-zero status into a failed run. The share case also brings `--list-from`. It lists the files from a local copy, maps them under the library path through lexically_relative, and measures their sizes from the local side. That way listing and stat-ing the share doesn't warm it. In cold and share modes I skip cache warming and the unmeasured warm-up run, and reuse the empty run in its place, since every run is alike there.

The command subtracts a start measured on an empty folder in every round. After a cache drop, that start would include reloading the binary and its libraries, and the start would be overstated. So when an `--each` command is set I run the empty-folder command once unmeasured first. Only then do I take the start, so only the library is cold. The hooks wrap the whole round, including that empty run, and the printed header should say so.

For the floor, I'd rather not invent a separate tool. bench_floor's timing loop gains "--threads N" to spread files over N threads, and a second contender uses 16 threads. Adding it shifts the indices. The threaded floor is index 1, TagLib becomes 2 when present, and the TagLib check becomes size == 4. I also add a second command contender with `--no-read-ahead` prepended, and keep its index alongside commandIndex.

The goals differ per mode. Warm keeps the old rows and adds that read-ahead costs at most 1.1× the time without, since beyond that it is more than noise. Cold requires the command within 1.25× the threaded floor and at least 3.5× TagLib. Share requires 1.5× and 2.5×. Both cold modes require read-ahead to be no slower than without: unread over command must be at least 1.0. Memory and plug-in-versus-floor rows only make sense warm, so they move under that branch. The goal buffer grows to 160 because the new labels are longer. The comment on ratioRow should say "speed-ups" rather than TagLib only.

For tests, the runner itself is a benchmark tool. The read-ahead behaviour it exercises is better pinned by command tests. Parsing `--no-read-ahead` should clear readAhead. No threads should start for a short run or when disabled, and none should remain after Stop. A worker's open must allow the file to be opened, moved and removed on Windows. Files that vanish or turn into pipes mid-run should be reported as without read-ahead, and the thread count should return to its starting value however the run ends. For bench_floor with threads, the hash should fold in list order so it does not depend on which thread was first.